When an event handler hits a run-time error, the error box can only be shown by blocking: it opens, waits on the backend until it is dismissed, then returns. A page host can never block, so it has no way to show that box. I want the box to be drivable by its caller one wait at a time: open it, feed it each batch of events, and learn when it has been dismissed. It should look and behave exactly as today: Enter, Escape, Space, a click on OK, its close command, or the program being asked to end. Desktop callers should keep the blocking form unchanged.

Today the box lives in this file as a private class with a `Run` method. `Run` owns the whole loop. It paints when `dirty_` is set and `backend_.CanPresent(window_)` allows it, calls `backend_.WaitUntil(kNoDeadline, events)`, and hands each event to `Handle` until `dismissed_` is true. `ShowErrorBox` builds one and calls `Run`. Event handling, painting and waiting are fused, so the only way to show the box is to give up the thread until the user acts. A page cannot do that. Its wait belongs to its own host, and it has to return to that host between batches of events.

The natural cut is the one `EventLoop` already uses: a `Step` that takes the events of one wait and reports progress. So I'll move the class out of the anonymous namespace into the header as a public `ErrorBox` whose `Step(events)` handles the batch, paints if needed, and returns whether the box is dismissed. The waiting moves to the caller. `ShowErrorBox` becomes a thin loop that steps, clears the vector and waits on the backend, so desktop behaviour stays blocking. I considered a callback-driven box or a separate page-only copy. Either would duplicate `Handle` and `Paint`. Splitting out the loop keeps one implementation of the hit-testing and drawing.

Order inside `Step` matters. The old loop painted before waiting. In the new form, events come first and painting second, because the events may have marked the box dirty. The first call, made with an empty vector, does the initial paint, since `dirty_` starts true. I'll skip painting once `dismissed_` is set, since the window is about to close and drawing the released button would be wasted work. If `CanPresent` says no, `dirty_` simply stays set and the next step tries again.

The edge cases carry over unchanged. A close request for the box, for its `parent_`, or for `kNoWindow` still dismisses, because losing the form ends the program anyway. Events for other windows are ignored. A key dismisses unless it is `Key::kOther`. A click needs both press and release on the OK rectangle, so pressing on OK and releasing outside only clears the pressed look. Copying stays deleted, and the destructor still closes the window, so a page can drop the box at any point.

Elsewhere, the event loop needs a way not to call the blocking `ReportRunTimeError`. I'll give `EventLoop` an optional reporter: when it is set, `Dispatch` passes it the handler name and message and returns false without opening a box. I'll also split out a function that prints the stderr line and returns the message, so a page can log at once and then show an `ErrorBox` with the same text after its loop has ended. The header comment on `ShowErrorBox` should say plainly that it blocks in the backend's wait.

Tests should pin down that a fresh box paints once on an empty `Step` and returns false. Enter, Escape and Space should each make `Step` return true, and an unrecognised key should not. A press on OK followed by a release outside should keep the box open and repaint it unpressed, while a press and release both on OK should dismiss it. A close request on the parent should dismiss it too. No `Present` should follow dismissal, and when `CanPresent` is false the paint should be deferred to a later step rather than lost. I'd also check that destroying the box closes its window, and that with a reporter set, a failing handler reaches the reporter without any box opening.